Each sub-dialog (connect, storage path, about) needs its own override in every front end. Adding or changing a dialog means editing the shared interface and both the Qt and Win32 windows. Opening a dialog should go through one hook keyed by the dialog's template, so the front ends stay in step.

In the Qt window, CKestrixDlg overrides three separate hooks: RunConnectDialog, RunStoragePathDialog and RunAboutBox. Each one builds a dialog on the stack and calls exec(). The Win32 window has the same three overrides, calling DoModal(m_hWnd). The shared kestrix logic has to declare all three. The dialogs are already identified by template constants (kTemplate133, kTemplate132, kTemplate100), so the per-dialog virtuals repeat information the templates carry. I am replacing them with a single RunDialog(int templateId). Each front end maps the id to its own dialog class and runs it modally. The Qt side compares against kestrix::kTemplate133.id and so on in an if/else chain, mirroring the Win32 side. An id that matches nothing simply does nothing.

Beyond the two windows and the header, the base logic's pure virtuals and every call site probably need to pass the matching template id. I need to check those callers. On the Win32 side, template and style move into the dialog constructors, and the DoModal/Create wrappers go away. Tests should check that each command requests the correct template id through a fake host, and that an unrecognised id opens nothing.